Right now a running browser keeps its single-instance name until the process has fully exited. After an update is installed and the browser is closing, a fresh start of the program finds that name still held and hands its arguments to the dying process instead of opening. A new start should run as the first instance, even while the old process is still finishing.

SingleInstance::Claim registers the application on the session bus. Its name stays owned as long as the bus connection lives. That means the old process keeps the name through its whole shutdown, and a restart in that window forwards to it through OnCommandLine and then ends. I'm adding a Release that asks the bus daemon directly to drop the name. It uses ReleaseName on org.freedesktop.DBus over the application's own connection, with the id from get_id. I'd rather do that than tear down the GApplication early, because the application object is still needed while the window closes. With the name gone, a new start becomes the primary.

If there is no bus connection, Release returns quietly. The call is synchronous but capped at 2000 ms so shutdown can't hang. Errors are printed to stderr and freed, and any reply is unreffed. The caller, probably the restart-after-update path, still needs a look to confirm it invokes Release at the right moment. A test should check that a second start after Release runs as the primary, and that Release without a connection does nothing.